There is no way yet to bring a trial balance into an open company from the app. The new "Load trial balance" screen needs three things from the session. First, it must accept an uploaded file, with an optional sheet name, and report what was recognised along with the rows. Second, it must accept rows pasted from a spreadsheet. Third, it must add the reading as a period, with a name, year, month and scope, and an optional confirmation. Without these, the only way to get a period is the command-line reader, and users of the interface cannot start their analysis.

`oturumKomutlariniEkle` registers each session command in the `KomutTablosu`. Each entry has a name, typed arguments, a flag and a handler that calls into `Oturum`. The entries reached so far include the depreciation-accounts change and `donem_karti`. The session is gaining `mizanOku`, `mizanYapistir` and `mizanEkle`, which keep the read rows in a pending slot until they are added. Nothing wires these methods to the command table yet, so the interface cannot reach them. I am adding three entries for them.

The file upload should not go through the JSON arguments. Spreadsheet and CSV bytes would need escaping or base64, so I use the raw body (`hamGovde`) and set the entry's third field to true, unlike the other two new entries. The file name and the sheet travel as request headers. Turkish names do not survive raw in a header, so the caller percent-encodes them and I decode them with `yuzdeCoz`, which means including its header here. If the raw body is missing, the command fails with "raw bytes expected". If the `dosya-adi` header is missing, it fails with "missing file name header". The `sayfa` header stays optional and passes through as a `std::optional`. I still need to check whether the header keys in `basliklar` arrive lowercase, because the lookup here is by exact key.

Paste is simple: it takes one text argument and returns the session's JSON. The add command takes `yil`, `ay` and `kapsam` as JSON integers, but the session takes `int`. Narrowing an arbitrary `int64` would silently wrap, so I clamp each value to the range -1 to 100000 with `std::clamp` (hence `<algorithm>`). Real range checks belong in `mizanEkle`; the clamp only keeps the value meaningful once it reaches an `int`. The -1 floor probably leaves room for an "unspecified" marker. `onay` is optional and read with `secimliMantik`, probably so the user can confirm replacing an existing period. The add entry carries the same trailing true as the depreciation command, which probably marks it as changing the company.

Tests should check four things. A missing body and a missing file-name header each give their own error. A percent-encoded Turkish file name reaches the session decoded. Oversized or negative year and month values are clamped rather than wrapped. It is also worth checking that an add with nothing read or pasted first returns the session's error unchanged.